When a player unlocks an achievement, the game shows no popup. The achievement manager tracks the unlock, but nothing puts it on screen during play. The game should show the interface's achievement popup on unlock, and that popup should react to the mouse position, so unlocks are visible.

Right now GameApp::InitAchievements does nothing. Its comment says the manager works on the current profile's record, which the player's data attached when it made the profile current. So mAchievements records unlocks but has no way to show them. The interface already has an achievement view. I want the manager's popup to draw through that view, and the popup needs the pointer position. I'll wire this in at init through a single install call that takes mAchievements, mUiServices and a small lambda. The lambda reads GetMousePos into two floats and returns a FloatPoint. That keeps the popup from depending on GameApp, and it reads the cursor fresh on every call rather than storing it once. The lambda captures this, so it must not outlive the app. mAchievements is a member, so that should hold, but I still need to confirm the popup does not keep the callback somewhere longer-lived.

The popup's art probably needs its own resources. The background loader now includes an "Achievements" group, loaded after "Particles", so an unlock that fires before that group finishes loading is an edge case to check. InitAchievements' comment should now mention the popup. A test should check that unlocking an achievement shows the popup through the achievement view, and that the point it receives matches the current mouse position.